The C++ sources are wrapped inconsistently. Some statements break at around 90 columns while others run well past 100. Continuation lines sometimes start with an operator and sometimes leave it at the end of the line. Short switch cases are formatted differently from file to file, trailing comments are aligned in some places and not in others, and there are stray blank lines. This makes review diffs noisy and the code tiring to read. The wanted outcome is a single whitespace-only formatting style applied across the project, including the main window's construction code, with no change in behaviour.

Right now the main window's buildWindow wraps its calls narrowly. The buildTile call for the Servicos tile spreads its five arguments over three lines. The stylesheet string for the "NORMAS TECNICAS CBM-QZ" label sits on its own line inside QStringLiteral's parentheses. The assignment of the "Configuar Usuarios" action is split after the comma with the trailing argument aligned underneath. The rest of the project does the opposite in places. Some test lines and query strings run far past any reasonable limit, and Session::refusal puts its returns on separate lines while other switches would read better compact. The cause is that no single formatter configuration is being applied, so each edit follows whoever wrote it.

I am settling on a wider column limit, apparently about 110 judging by where the reflowed lines break. Breaks go before a binary operator, so an assignment continues with the equals sign leading the next line. Short case labels stay on one line, trailing comments are not aligned, and runs of blank lines are collapsed. Then I run the formatter over every file rather than hand-editing, because fixing only buildWindow would leave the drift in place. In this file that means the buildTile call fits in two lines, the stylesheet literal moves to a continuation line after setStyleSheet, and the QAction declaration breaks before its initializer.

The edge cases are strings and comments. The reflow must never split or alter a literal, including the accented Portuguese text, because those show up to users. Nothing semantic changes, so no new test is needed beyond the existing suite still building and passing. It would also be worth a CI formatting check so the style stays put.